A few lines in the settings code and its form tests run past the project's line-length limit: an assertion's message chain, a one-line setter, a one-line predicate, and a comment with uneven wrapping. Bring them within the limit so the formatter and reviewers stop flagging them, without changing behaviour.

In the LORK form test, the check that the saved file contains the MMS.Text entry with CRLF puts the find call, the npos comparison and the streamed diagnostics all on one line. TSettingsWriter::Text is a one-line body in the source file. TSettingKey::IsNumber is a one-line body that ORs three type comparisons. The comment above TSettingsWriter is wrapped unevenly: its first line is much longer than the two after it. Each of these runs past the column limit the rest of the code keeps to.

This is purely a layout fix. I will break each long line at a natural point: the streamed message goes onto a continuation line, and the two function bodies open onto their own lines. I will also rewrap the comment evenly without changing its wording. I will leave the short neighbours, such as Int, as they are because they already fit. No test needs to change in meaning. The existing test should still pass unchanged, since the assertion's condition and message are the same.